Pressing F1 in the editor opens the help contents instead of Perl's documentation for the word under the caret, and looking up that word needs Shift+F1. F1 should look up the word at the caret, since that is what users expect from it. Help > Contents should stay in the menu without a key.

Today the Help menu binds plain F1 to "Contents..." through topic("contents"). "Help on Word" (HelpOnWordAction, which calls HelpOnWord()) sits on Shift+F1, and a comment says F1 is the contents' key. The request is to move F1 to HelpOnWordAction. The comment that goes with it says F1 gives Perl's documentation for the word at the caret and the window's topic where there is no word; I should confirm HelpOnWord() really falls back that way before I write it down. One key cannot trigger two actions, so HelpContentsAction loses its shortcut entirely. I won't move it to Shift+F1: that would add a binding nobody asked for, and Contents stays easy to reach from the menu. Context Help keeps Ctrl+F1.

The expected-commands table in the test also has to change. It should record HelpContentsAction with an empty QKeySequence, and it should pin F1 on HelpOnWordAction so that a duplicate or lost binding shows up as a failure.